Every sheet builds its page frame by hand: a page background filling the dialog, then an inner column with margins of 28 and its own spacing. More sheets are coming, such as connecting to or restoring from an existing backup. They should share one frame rather than copy it, so their margins stay consistent.

Right now AddDestinationSheet's constructor does the framing inline. It creates a PageBackground, puts an outer QVBoxLayout with zero margins on the dialog to hold it, and then puts a second QVBoxLayout on the page with 28 margins all round and a spacing of 22. Every new sheet would repeat those seven lines and could let the 28 drift. The kit file that already holds PageBackground and Divider is the natural home for a free function, sheetPageLayout(sheet, spacing). It builds that same structure and hands back the inner column, so callers can add their header and steps straight to it. Spacing stays a parameter because sheets differ on it. The margins are fixed at 28, since that is the part that should not vary.

I'm choosing a plain function over a PageSheet base class because sheets already derive from QDialog and only need the layout. The header forward-declares QVBoxLayout, and the source includes it. AddDestinationSheet then shrinks to one call with 22. Existing sheet tests should show the same geometry. A small test could check that the returned layout has margins of 28, the requested spacing, and sits on a PageBackground child.